The output interface's setNamespaceFuncInfo and setUidInfo take their strings by value. Every forwarding layer then moves them along, and the final consumer only reads them. These two setters should take const references, matching setFileToGetLabelMap, so a chain of outputs stops building string copies per call.

Today the pure virtuals setNamespaceFuncInfo and setUidInfo take std::string by value. IdentityOutput, the policyManager-backed output and the next_-forwarding wrapper each move those values onward. ImageOutput ends by handing them to compiler.setFunction and compiler.setUid. Nothing along the way keeps ownership, so the by-value signature only forces the caller to build a string up front. Taking const std::string & at every level removes that without giving up anything a consumer needs. setNamespaceInfo stays by value because ImageOutput moves it into compiler.setNamespace.

Every override has to change together, or override will fail to compile. That covers the no-op test double with unnamed parameters, all three forwarders, which drop their std::move calls, and ImageOutput. I still need to check that policyManager's setNamespaceFuncInfo and setUidInfo accept lvalues or references. Behaviour is unchanged, so existing tests that check function and uid info reach the compiler should be enough.